The settings window still has a private message reserved for announcing that the pack in force changed. Nothing needs that notification any longer. Retire it so the message table lists only messages that are actually sent and handled, and nobody relies on a dead signal.

The header keeps a table of WM_APP-based message IDs. WM_ZV_DATASTAT sits at WM_APP + 36, and its comment describes it as telling the settings window that the pack in force changed. That notification is probably redundant now, perhaps because the settings window learns of pack changes another way. A declared but unused message invites new code to post it and expect a reaction, so I want the constant gone rather than left as a stub. I leave the neighbouring values as they are, so WM_ZV_GAME stays at +35 and WM_ZV_BUILDCODE at +45. Renumbering them would gain nothing and could disturb any code that depends on the fixed offsets.

Before deleting the constant I still need to search the project for every PostMessage or SendMessage that uses it, and for any case label in a window procedure that handles it. Each of those has to go, or be moved onto whatever mechanism replaces it. If any remain, the build should fail to compile, which catches them. After that I should check by hand that switching packs still refreshes the settings window correctly.